The xlsx export only works on POSIX builds. The workbook writer makes its temporary file with POSIX calls under TMPDIR or /tmp, so the Windows build has no xlsx support at all, and users there cannot export players to a workbook. The shared export tests also call chmod and stat and check POSIX-specific refusal cases, so they do not build or run on Windows. What is wanted: xlsx export that works on Windows, from both the command line and the window, and produces the same bytes either way. The export tests should also run on both platforms.

The current xlsx writer builds a path from TMPDIR, falling back to /tmp, and calls mkstemps and close from unistd.h. A small Remover struct then deletes the file afterwards. None of that compiles with MinGW, which is probably why Windows builds use the no-xlsx variant. That variant's comment even describes it as "the Windows cross build". The fix is to make the writer portable by giving it a db::FileSystem. It can then draw on the project's own temporary folder, new-file and whole-file helpers, not hand-rolled POSIX calls. So xlsxWorkbook gains a FileSystem& first parameter, and exportedBytes passes one through. The stub gains the same FileSystem& parameter, and its comment now points to ZELBOR_XLSX=OFF instead of Windows.

The callers in this test file have to change. The edited-workbook test calls xlsxWorkbook(db::systemFileSystem(), table, "Players"), and the writer tests elsewhere do the same. On Windows, libxlsxwriter opens its file with fopen, which reads an ANSI path. A temp folder under a user name the code page cannot spell would then fail. So the Windows build converts the path with WC_NO_BEST_FIT_CHARS and falls back to the folder's short name. If the name still cannot be spelt, it gives up and returns an empty path.

In this test file, sys/stat.h, the chmod, and the permission check are POSIX-only, so I guard them with _WIN32. The "no temporary file is left behind" count still runs everywhere. That count matters more now, because the temporary file lives wherever the filesystem puts it. RefusalsLeaveEveryFileAsItWas relies on POSIX links and permission reasons. I exclude it on Windows and leave a note that a Windows counterpart lives in win32_export_output_test.cpp, rather than trying to make one test cover both platforms' refusal messages.

For coverage, the byte-identical check in the writer tests pins down that output is deterministic. A new window test exports through the file dialog with the xlsx type chosen. It compares the result byte for byte with runCli's export --format xlsx --names --output, and skips when buildHasXlsx() is false. It also checks that the database image is untouched.